When a repricing worklist takes its price list from a spreadsheet workbook, reading that file gives the user no sign of progress and no way to stop it. A large workbook can keep the app busy with nothing to show for it. The read should report how far it has got as it goes, and the user should be able to stop it part way. A stopped read must say plainly that it was stopped, with a message naming the file, and must hand back no prices at all, not a partial list.

Today repriceSourceFromFile takes a path and a second string argument, probably a sheet or column choice, and returns a RepriceSource carrying prices and an error string. For a workbook it reads the whole file in one go. The caller gets nothing until the read ends and cannot interrupt it. I will add a third argument: a progress callback taking two qint64 values, done and total, that returns a bool. RepriceSource also gains a cancelled flag so the caller can tell a deliberate stop from a real failure.

The workbook reader probably has, or needs, a way to report progress while it works. I still need to check what the sheet-reading code in exchange/sheet offers and pass the callback through rather than build a second loop. When the callback returns false, the source has to stop right away. It sets cancelled, sets error to "<filename>: okuma durduruldu" using the file name only, not the full path, and clears any prices gathered so far, so a half-read list is never used for repricing. Existing callers of repriceSourceFromFile must be updated to pass a callback. Any worklist UI that shows the error will probably also want to treat a cancelled read differently from a failed one.

The test writes a one-row workbook, BUĞDAY at 4, with writeSheetFile. With a callback that returns false, it should be called exactly once, which pins down that the stop takes effect on the first report. The result should be cancelled, with the exact message and no prices. With a callback that returns true, the callback runs at least once, no error is set, and one price of 4.0 comes back.